Saving a multi-frame image to JPEG or RLE compresses every frame and holds all of the compressed frames in memory before any byte is written, which is costly for large series. The save copy also stops at the top-level pixel data, so any top-level elements after it are lost. Odd-length values are written unpadded. Delimiters that were read with a non-zero length are sized by that length. Compressed saves should be able to encode frames as they are written. Elements after the pixel data must survive a save, and every written value and delimiter should be sized as DICOM requires.

Today BuildSaveDataSet walks the source list and, on the top-level pixel data, hands the rest of the list to appendPixelData and breaks. So the pixel data has to be last, and IsBalancedElemList is documented to demand exactly that. For a compressed target, appendPixelData runs encodeFrame over every frame up front and keeps all the fragments in the copy. EncodedRecordSize counts max(VL, 0) for values and for items and delimiters. The writer emits VL as read, so an odd value goes out odd and a delimiter keeps whatever length it arrived with.

I want the copy to be able to stop short of the frames. That means a deferFragments flag on BuildSaveDataSet, defaulting to false so current callers are unchanged. With the flag set, a compressed target gets the pixel element, an offset table of four zero bytes per frame, and the sequence delimiter. The writer then encodes each frame as it writes it and patches the table. For that it needs the building blocks exposed: SaveFrames for the frame list, EncodeSaveFrame for one padded fragment, and SaveCopiesFragments to tell when a JPEG-to-same-JPEG save just copies the fragments and nothing is encoded. I prefer this to moving the whole encoding step into the writer, because the non-deferred path and its offset-table logic stay where they are.

Instead of breaking at the pixel data, the build skips past the level-1 fragments and delimiter of an encapsulated source and carries on. IsBalancedElemList then allows later top-level elements but rejects a second top-level pixel data. For sizes, EncodedRecordSize uses the padded written length, and delimiters count as eight bytes. The writer writes a zero length field for delimiters and pads odd values. A short-VR value of 0xFFFF has no room for a pad byte and probably has to be written odd.

Tests should check several things. A deferred copy's table is 4 × frame count zero bytes followed directly by the delimiter. Frames encoded one by one match the non-deferred fragments. An element after the pixel data survives both build and write. A duplicate pixel data fails the balance check. An odd value gains one pad byte and the size sum agrees with the bytes written.